Parsing plain decimal numbers is slower than it should be on typical input. Most numbers are coordinates whose whole part is only a few digits long, and that length changes from one number to the next. Today such short runs are read one character at a time, so the end of each run is a branch the processor often mispredicts. Only long runs of eight or more digits get a faster path. I want the leading digits of a number read without that per-digit cost. Results must stay exactly the same for every input, including short buffers and big-endian machines.

Right now `ScanPlainDecimal` has one fast path. It takes eight digits at a time through `EightDigits`, and only when `p[7]` is a digit, at least eight bytes remain, and `digits <= 11`. A coordinate's whole part is usually shorter than eight digits, so it always falls through to the per-character `IsDigit` loop. Where that loop stops depends on the data, and the data varies. I could extend the existing block loop to handle four digits at a time, but lengths vary below four as well, so the exit branch would stay unpredictable.

Instead I want a helper, `LeadingDigits`, that loads the eight readable bytes and XORs them with 0x30. It finds the first non-digit byte by setting a byte's high bit when either x is at least 0x80 or x + 0x76 is. For 0..9 that sum stays at or below 0x7F, and for 0x0A..0x7F it reaches at least 0x80. A carry out of a byte only affects later bytes, so `countr_zero / 8` still gives the count n. For the value, I shift the digits to the top bytes so that zeros act as leading zeros, then reuse the same multiply-combine as `EightDigits`. There are a few edge cases. If n is 0, I return early, which also avoids shifting by 64. On big-endian machines the helper returns 0, so the old paths take over. When fewer than eight bytes remain, I skip the helper entirely.

After the helper, the eight-at-a-time loop should continue only if n was a multiple of 8. That also covers n = 0, where `IsDigit(p[7])`/`EightDigits` should reject. The existing tail loop and its 19-digit limit handle the rest. Tests should cover every whole-part length from 0 to 8 and beyond, and input ending within eight bytes of `end`. They should also use delimiters just beside '0' and '9' such as '/' and ':', bytes at or above 0x80, and '.' and '-'. The results must match the old parser exactly. I should also check that `<bit>` and `<cstring>` are included.